Every time a terminal's scrollback releases one of its large-page cell regions, the memory goes straight back to the system. The next terminal that opens, or the same terminal refilling a cleared scrollback, then has the kernel map and zero fresh pages all over again, which costs page faults on a hot path. Released regions of the usual large-page size should be kept and handed back out, with a small bound on how many are held. It has to work from any thread, and a test should pin down the reuse and the bound.

Right now allocateLargePages maps a fresh region and releaseLargePages munmaps it, and the terminal cell slabs are wired straight to that pair. Because nothing survives a release, refilling scrollback or opening a terminal after another has closed means zero-filled pages and faults again. I want a cache of released regions that are exactly largePageBytes, bounded by maxReusableRegions (4), behind a mutex. Allocation pops from the cache first and falls back to mapping. Release pushes into the cache when there is room and unmaps otherwise. Other sizes bypass the cache completely, and null is ignored.

Keeping cached regions fully resident would hold memory for no reason. So on release I madvise them MADV_FREE: they stay mapped, but the kernel can reclaim pages under pressure instead of swapping them, and a reclaimed page reads as zero. That means a reused region holds stale or zeroed data. The slab user has to tolerate that, and the header comment should say so. The cache is a leaked heap object, never destroyed, because lines freed during process exit may still hand regions back after static destructors have run. I also expose reusableRegionsHeld so tests and benchmarks can observe it. useLargePagesForTerminalCells switches to the reusable pair. The benchmark's counted allocator should switch too, and its cold-memory case has to drain the cache so it still models a fresh process.

The test allocates maxReusableRegions + 2 regions, writes to them, and releases them all. It expects exactly the bound to be held. Reallocating should return only addresses from the released set, each still writable at its last byte, and leave the cache empty. A region twice the size must not enter the cache. Finally, releasing everything refills the cache to the bound, and a null release changes nothing.